This test file keeps its own private helper that renders UTF-16 text readably for failure messages, with non-printable units escaped. Other tests probably need the same rendering. It should live in the shared test text support so every test prints failures the same way, not in copies that can drift. The comment above the malformed-literal test also needs to say what that test checks.

Right now the file defines a local Shown in its anonymous namespace. It turns a u16string_view into a std::string: units from 0x20 up to, but not including, 0x7F pass through as characters, and every other unit becomes a \uXXXX escape built with snprintf. That local definition is the only reason the file includes <cstdio>. The shared text header already has Narrow, which cuts each unit to its low byte, so it is the natural home for Shown. I'll move the function there unchanged, give it the cstdio include, and document it. Here I'll include that header and bring Shown in with a using-declaration, so existing call sites stay as they are. The local <cstdio> include can then go, though I should check that nothing else in this file uses it.

A separate fix: the comment above ParseCharLiteral.MalformedLiteralsTouchNothing points to round-trip tests, which doesn't describe this test. It should say that a malformed literal leaves both the output and the last-error code untouched. That matches what the test sets up: SetLastError(1234) and out = 0x5555. The existing tests cover the move, since the behavior doesn't change.